When the banner list changes after the carousel is built, the carousel shows the new pages, but its automatic turning still follows the list it started with. It can turn to the wrong page, keep running with no banners, or never start if the first list was empty. Auto-play should always follow the current list.

Right now setMedia filters the banners through MediaProvider::activeBanners and calls showPages when they differ from m_shownMedia. It does nothing else. m_activeMedia and _currentIndex keep the values they got at construction, and advance probably reads those when the timer ticks, so later turns step through a stale list and a stale index. The timer is also left as it is. If the new list is empty it keeps ticking. If the carousel began with no banners it probably never started, and a later non-empty list will not start it.

So in setMedia I return early when nothing changed. Otherwise I store the new list in m_activeMedia, show the pages, and read _currentIndex back from m_pages. An empty list stops the timer. A non-empty list starts auto-play if it is not running. Because of that, _startAutoPlay can now run more than once, so it must restart an existing timer rather than create a second one. A test should swap the list and check that the next turn lands on a page of the new list. It should also cover going to an empty list and back, and check that only one timer exists.